Today every output resolves and creates its folder by path on its own, and the stale-temporary sweep before a run also works by path. A swapped folder or link can therefore send outputs somewhere else mid-job. Each job should open its output folders once and write every output through that same handle.

At present produce_output works out the full output path, creates the folder by name through create_output_folder (create_directories for the parents, then a check that the name really is a folder), and calls write_output_file with that path. The sweep that removes abandoned temporaries also goes by folder path. Each of these steps looks the name up again, so between the check and the write the folder can turn out to be something else. My plan is to give produce_output an OutputFolders& parameter. It takes the folder from folders.made(...) and writes by file name into the opened folder. The job's WorkerContext owns one instance and passes it down through FileTask, so the sweep and the writes use the same descriptor. Opening a folder per output would keep the per-call lookup and would not share the sweep's handle, so I am not doing that.

Every caller has to change. Test helpers that produce one call at a time get their own OutputFolders. The concurrency test should hold one instance shared across the jthread workers, matching a job, and it should check that concurrent made() calls on the same folders all succeed. The sweep uses existing() instead of made(), so a folder that does not exist yet is skipped and not created. Because WorkerContext gains a member, its aggregate initialisation in run_resize_job probably needs one more brace entry.